The clock ticker takes the whole program-wide values structure, but it only needs two things from it: the last greeting date, which it reads and writes, and the version label text, which it reads. Because of this, the ticker, its tests and the demo all depend on that structure. The ticker should receive only those two values, still live and owned by the caller.

Today ClockTicker keeps a ProgramValues reference. greetIfNewDay compares today against m_values.lastGreetingDate, greeted writes to it, and runTick passes m_values.versionLabelText to formatLabels. The header forward-declares ProgramValues and the source includes its header. Those are the only uses. I will replace the single reference with a QDate& for the last greeting date and a const QString& for the version label text. Both have to stay references, not copies. Later start-up steps set these values after the ticker is built, and each tick has to see the current text. Greeting also has to update the owner's date, so that saving settings persists it. The constructor comment should say this: the values belong to the owner, are set later and must outlive the ticker.

After this, nothing in the ticker needs ProgramValues, so the include and the forward declaration can go. Every caller has to change, including the demo main and the tests. The tests can use a small local struct that holds the two values at their start-up defaults. A date of 2012-01-01 is what I'd use for the greeting date. The tests should check that a greeting writes the new date back into the caller's variable. They should also check that the label shows the version text the caller set before the tick.